A natives jar that unpacks fine at the first launch can be refused at the next one, so the version never starts again. Two cases do this: a jar holding links that loop (a link to itself, or two links to each other), and a jar with an entry name too long for the system. Both should behave the same at every launch as they did at the first.

Today each entry's destination, the natives folder joined with its relative path, goes through shared::is_within, which probably follows links on the way. A file or link is written beside its old self and renamed over it, so a link already standing at the destination is replaced, not followed. Checking the entry itself is therefore wrong. At the second launch a looping link left by the first resolves nowhere, the check fails, and the jar is refused as leading out through a link. I will check only the folders on the way, meaning the parent path for files and links and the destination itself for directories. An over-long name has a similar problem. Its write fails at the first launch, but the folders before it are created, and at the next launch the link check can no longer resolve the path and refuses the jar. So before the link check I will treat a path of PATH_MAX bytes or more, or any part over NAME_MAX, as a failed write with filename_too_long, exactly as the write would end it.

Tests should unpack twice. Looping links must stay as the jar holds them, with the rest of the jar unpacked beside them. Each over-long name, whether one part over the limit or a deep path, must give exactly one warning per launch. The fuzz target should also unpack twice, and its sandbox check must treat looping links as leading nowhere.